When a second interrupt signal ends the tool at once during a programming run, the journal gets no record of that run. It looks as if the run never happened. The journal should still say that the run was cut short and how many frames had been sent. This matters because a device may be left half-programmed.

Today RunOne creates its CliSession with only trace, progress display and the stop token. The journal, reached through record, hears about a run only when it ends, through RunEnded. A quick exit never reaches that point, so nothing is written for the port. The journal side is gaining a list of runs under way and a handler that writes a record for each of them on quick exit. For that to work, each run must be announced when it starts and kept up to date with the number of frames sent. So just before session.Program I call record.RunBegan(target). I also give the session a progress callback that passes the frame count on through record.RunProgress.

The callback has to be built when the session is built, and that happens before target is known. A probe may also change target. So the lambda captures a local string, running, by reference, and I set it to target right before the run begins. Until then running is empty. A progress call that arrives too early names an empty port, and RunProgress probably ignores ports it has no run for. Whether the records in ActionRecord really forward to JournalSink still needs a check. A test should interrupt a run partway with a second signal and check that the journal has an entry with the port, the frames sent so far, and the ended-at-once text.